Two benchmark sources each carry their own identical copy of a console that throws output away and collects error text. The copies can drift apart, and a further benchmark would add a third. The benchmarks should share one definition of this quiet console.

Right now this benchmark defines SilentConsole in its anonymous namespace as a cli::Console subclass. writeOut discards the text and returns 0, writeError appends to an errors string, and errorIsTerminal returns false. The repair-versus-cp benchmark has the same class, word for word, after its mount helper. I want one definition in a shared bench header, which both files include next to bench/inputs.h. Then the local copies go away. I keep the same name and members so the call sites that build a SilentConsole and read errors stay unchanged.

The header probably needs the class inside tarnis::bench rather than an anonymous namespace, so both translation units use one type. It also needs cli/command.h or whatever declares Console, plus <string> and <string_view>. I'm keeping it a plain class rather than a template or a flag on Console, because the behaviour is identical in both places. No new test is needed. Both benchmarks should still build and run, and error text should still land in errors.